The UI tests reach into the main screen through one catch-all helper. It mixes the window's widgets (buttons, text views, status bar) with the screen's state (first appearance, text session, document folders, messages, steganography). Every new question a test wants to ask means another forwarding method in that helper, and the helper hides which part of the screen actually owns the answer. I want the tests to ask the window for its widgets and the screen's own parts for their state. The keyboard-only first-launch test must keep checking exactly what it checks now.

This test drives a person's first launch from the keyboard alone, on the offscreen platform and again on X11 under Xvfb. Today it goes through `probe(screen)` for everything. That covers `isFirstAppearancePending`, `encryptedDirectory`, `isTextOperationRunning`, `encryptedText` and `textSession`. It also covers the widgets: `passwordButton`, `decryptedTextView`, `encryptButton`, `shareEncButton`, `loadEncButton` and `bottomStatusBar`. Widget lookups and state queries sit side by side on one object, even though they belong to different places.

The cost is that the probe has become a flat list of shortcuts. Several entries only re-ask a question that some collaborator of the screen can already answer. `isTextOperationRunning` is really the text session's running flag. `encryptedDirectory` is really the encrypted folder in the document folders. `isFirstAppearancePending` is really the screen state. `skipFirstAppearance`, `showOKDialog` and `openSteganography` are used by the other screen tests. They probably also just forward to the screen state, the message helper and the steganogram flow. Each forwarding method is one more name to keep in step with the real owner, and it blurs where a behaviour lives.

I want to split the access in two. One accessor hands back the main window's widgets, for anything a test clicks, tabs to or reads the palette of. The other hands back the screen's parts, so a test names the owner directly. Examples are `screenState().isFirstAppearancePending()`, `documentFolders().encrypted()` and `textSession().isRunning()`. `encryptedText()` and `textSession()` stay on the screen side. I could keep the probe and trim it, but it would still pull widgets and state into one place. Splitting by owner matches how the screen is actually built and leaves nothing to forward.

The change is shared. The main-screen, modal-surfaces and confirmations tests all use the same helper. All of them switch their include and using-declarations and change every call site in the same way. In this file that means the include, the using-declarations and every `probe(...)` call. The assertions, timeouts and keyboard steps stay exactly as they are. The helper header itself is replaced by the new support header, and its definitions still need checking. In particular, `loadEncButton()` must still return something that `static_cast<QWidget*>` accepts. The focus comparison after the file list closes depends on that cast.

A few details could break quietly if the new accessors differ from the old probe. `textSession().isRunning()` must be false in exactly the cases where `isTextOperationRunning` was false. The encrypt step waits on it for up to 60000 ms, and the next line reads `encryptedText()` straight away. The encrypted folder must be the same directory the file list reads from. Otherwise the two files written before the flow would not appear, and the Down-then-Return pick would not load "the second file". `bottomStatusBar()` must still be the widget whose window colour turns red, so the check for (200, 0, 0) keeps meaning the same thing.

No new test is needed here. This test already pins down the behaviour that matters. The first appearance is no longer pending once the password screen is fully presented. The status bar warns, in red, that the session password is not set. Encrypting "meet at noon" round-trips through the session's encryptor, and the share button puts the encrypted text on the clipboard. The second file loads from the list, and Escape from a reopened list leaves it untouched. If all of that still passes on both platforms, the new accessors reach the same objects the probe did.